The relay settings form accepts release times that are only partly numeric. Something like "12abc" passes the number check, because only its leading integer is read, and that value gets written to the meter. A fractional value like "5.9" is quietly cut down to 5. The two time fields should refuse anything that does not read as a whole number. They should still accept the seconds unit the form displays ("S", and "s" as well). Values that pass should still be checked against the 0~120 range.

Today Validate checks each relay time in two separate steps. It calls RefuseNotANumber, which only asks whether the text begins with a number. It then takes TextNumber::LeadingInt of the same text. Trailing junk and a fractional part therefore get past the check, and the leading integer is range-checked against 0..120 and written. The fix is to read the text once, as a whole, with one helper that both judges the text and hands back the value. SettingBlock now provides ReadWhole(text, unit, &value) for this, so the test and the value cannot drift apart the way they do now. I give it a file-local kSecondUnit of "S", since the range message shows "0~120S". Per the comment, "s" is meant to read as well. That relies on the WholeNumber reader matching the unit without regard to case, which I still need to confirm.

The range checks and the write through WriteOf stay exactly as they are. Tests should pin down the following. Plain "0" and "120" are accepted, as is "120S". Input like "12abc" is refused with the not-a-number message. "5.9" is refused as not a whole number. Empty text gets "Please enter a number!". Both time1 and time2 behave the same way. Negative input and "121" still get the range refusals.